The Qt GUI has no window for the MBD line map program, and its map settings and "save phi line" forms have no dialog views. Users can't run the map from the GUI or change its settings. The GUI needs a working map window with both dialogs.

Right now RegisterDialogViews maps the structure-factor, curve-export and single-crystal-details forms to their Qt dialogs. It has no entry for programs::MapSettingsForm or programs::SavePhiLineForm. The map program's view, COrvoViewMap, gets registered for ProgramKind::MbdLineMap in BuiltProgramWindows. Once it is, any request from it for those two forms has nothing to open, so I'm registering CMapSettings and CDlg_SavePhiLine here, next to the existing dialogs. That keeps the program logic free of Qt and matches how the other forms are wired. I'm not building the dialogs inside COrvoViewMap.

I still need to check that both dialog classes have the constructor shape RegisterDialog expects. The map window test drops the old NearestPoint comparison. It now reads the h k l shown in the ClickHkl field, recomputes that line's energy at the clicked phi through ApplyMapSettings and MbdLineEnergy, and checks that the energy falls within three pixels of the click.